The product index code builds every error message it shows the user as a hard-coded English string. Examples are the messages for a failed write, a lock held by another import, a missing index, a format mismatch and a cancelled build. None of these can be translated, so a localised Quillfen still reports product index problems in English. All of these user-facing messages, including the fallback wording such as "unknown database error" and "out of memory", need to go through the translation system. Translators also need whole sentences, so they can reorder the words for their language.

Right now every OperationFailed thrown from this file carries text built with QStringLiteral, often by concatenation. "Could not write the product index: " plus Problem(db) is one case. Another is "Another import or update of the product index is under way (" plus the lock file name plus a closing parenthesis. The helpers Problem and FormatProblem also return fixed literals. The same happens in the class method ensureOpen, which hands "out of memory" to fail. Nothing here passes through tr or QCoreApplication::translate, so lupdate never extracts these strings and no translation can apply.

The fix is to make each message translatable. Most of these throws sit in free functions in an anonymous namespace or in the local builder and updater classes. Those functions are not members of SqliteProductIndex and have no tr of their own. I will call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I use "SqliteProductIndex", so that all strings from this file land in one group in the .ts file, next to what the class's own tr produces. In ensureOpen, which is a member, plain tr works for "out of memory". I could give the local classes Q_DECLARE_TR_FUNCTIONS instead, but that touches several class bodies and still leaves the free functions needing translate. One consistent call is simpler. The input-file and skin loaders are getting the same treatment with their own contexts, so this matches the pattern.

Concatenation is the real obstacle to good translations. A translator cannot move a path or an inner reason if the sentence is stitched together in code. So each message becomes a single template with a %1 placeholder, filled by arg. That includes the lock messages, where the parenthesis moves into the template. The path, the lock file name, the copy destination, the folder and the nested reason from Problem or FormatProblem all stay runtime values passed through arg.

One subtlety is nesting. WriteFailed puts Problem(db) into %1, and "The product index cannot be updated: %1" takes FormatProblem. FormatProblem's strings and Problem's fallback are now translated on their own, so the outer sentence gets a localised fragment whenever one of those is used. That is what I want, but translators need to see the fragments as clauses, for example "it was made by another version of Quillfen; import the database again". I keep the English wording exactly as it is today, so untranslated builds read identically. SQLite's own sqlite3_errmsg text stays untranslated, as it must. Only the empty-message fallback becomes translatable. Another risk is a path containing "%2" or similar. QString::arg with a single argument replaces only the lowest-numbered marker in the template, and the templates here each have one %1, so a path is inserted verbatim.

There are messages aimed more at developers, such as "A row came before its export". I translate those too, for consistency, because they can still reach the user through OperationFailed. The translation catalogue probably needs regenerating with lupdate, and any existing .ts files still need a look, since they will gain these source strings.

For tests, any assertion that matches exact message text should still pass with no translator installed. The English templates produce the same strings as before. For example, a held lock should still yield "Another import of the product index is under way (<lockfile>)" with the parenthesis intact. A missing target should yield "There is no product index to update at <path>". A foreign format should yield the two-part message with the version explanation. A test could also install a QTranslator with a dummy translation for the "SqliteProductIndex" context and check that a thrown message comes out localised. That would confirm the context name is what lupdate records.